Importing process data files a second time creates records the database already holds. The import needs an option on the Start tab of the setup dialog that leaves out files already imported. When it is on, the import summary counts those files and names each one, in German, so repeat imports stop cluttering the database.

The German string table currently ends at rszMsgRepairBackup, and the resource numbers end at 65407 with kLastResString. The import summary reports imported files, skipped files and files without data. It has no word for a file that was left out because its firing is already a record, and the setup dialog has no caption for such a switch. I add three entries and give them the numbers 65408 to 65410. I also move kLastResString up to 65410, because lookups in the range would probably otherwise miss the new numbers. The German texts are "%d bereits in der Datenbank" for the status count, "Bereits in der Datenbank: %s" for the detail line, and "Bereits importierte Dateien überspringen" for the checkbox. I reuse the existing FormatResString path rather than hard-coding text, so a loaded language module can still replace them.

Tests pin down the exact strings. The setup test checks the checkbox caption and that the setting round-trips. The import test checks the status line "1 importiert, 0 übersprungen, 1 bereits in der Datenbank" and the debug line for press.dat. Other language tables probably need the entries too, which still needs a look.